The tests for keeping a change made during or after a copy only cover saves that change the file's size or land well after the copied version. They never cover a save that keeps the same size and is stamped within the same second as the copied edit. If change detection leans on size and whole-second times, such a save may be missed and silently lost on the next run. I want the tests to require that this save still counts as a change. Separately, the test where B edits its copy stops before checking that the next run carries B's edit back to the source.

In saveWhileTheRunGoesOnStaysAChange, A's edit of f.txt is stamped Old.addDays(1). While the gate on z.bin holds the run, the test checks that the edit reached D: and then saves f.txt again with makeFileNow. That stamp is the current time, which is far from the edit's stamp, and both rows save "A's save, longer", which has a different size. A comparison that only looked at size and time to the second would pass either row. "A's save" has the same length as "A's edit", so a row using it with a stamp 600 ms after the edit is the case that could slip through when times are truncated or stored at coarse precision.

I add a qint64 column, laterMs, giving the save's offset from the edit's stamp, with 0 meaning "now", so the existing rows keep their behaviour. The save becomes makeFileAt with either edited.addMSecs(laterMs) or QDateTime::currentDateTime(), which means keeping the edit's stamp in a local `edited`. An explicit stamp is needed here because "now" can never fall within the edit's second. One edge case: if Old is not on a whole second, adding 600 ms could cross into the next second. Old is probably a whole-second value, but that needs a look, since the row only means something if both stamps fall within one second. The other test file gets the matching row in saveAfterTheCopyStaysAChange, with the source as the saved side, "A's save" and 600.

The test just before this one ends right after B edits dest("/sub/f.txt") with makeFileNow and never asserts anything about that edit. I finish it by running again, expecting run() to return 0 and src("/sub/f.txt") to hold "B's edit", so that B's change is pinned to flow back to the source.